When a style file is given and the scratch file for kpsewhich's answer cannot be created beside the output, the log or the index, the failure is silently dropped. An empty name is passed on to the style reader, and any later error is confusing or misleading. The creation failure should stop the run and be reported as a proper error carrying the system error. It should name the output the scratch file was meant to sit beside, so users can see which directory is unwritable.

Today `scratch_file` picks a place to create a temporary file. It uses the output target's path if that is not in place, else the log target's path, else the first index path, else a name in the current directory built from `STANDARD_INPUT`. It calls `create_file_beside` there. If `created.error` is nonzero it returns an empty string. `read_styles` feeds that string straight into `read_style`, so the real cause (the errno from the create) is lost. Whatever `read_style` does with an empty scratch path is probably not a useful diagnostic.

I will make `scratch_file` return an `IndexRun` like the other steps and hand the path back through a reference parameter. `read_styles` then checks `run.failed` before calling `read_style`, matching the pattern already used there. For the error I use `run_failure_errno` with the created error. The question is which output to blame. I track whether the scratch file sits beside the output or the log, and attribute it to `log_` only when it is the log's directory. Otherwise, including the index and standard-input fallbacks, it goes to `output_`. That seems the nearest sensible owner, since that is where results land. `beside` becomes a copy rather than a reference into a conditional temporary, which is cleaner.

The close and remove after creation stay best-effort because the file is empty. A test should point the output into an unwritable or missing directory with a style file given, and check the run fails with the errno message against the output. A second case should leave the output in place with the log in a bad directory, and expect the log to be blamed.